Exporting a category or the whole database (as text or tab-separated) should show the "export" status and a progress bar sized to the number of rows or tables, just as other long operations do. These exports run as background jobs that can be stopped, yet they set up that status and progress display directly from the worker thread. The window's controls should only be touched from the UI thread, so the progress display is unreliable and can misbehave. The exports should update it through the UI thread instead, without changing what the user sees.

All four export routines (ExportCategoryText, ExportCategoryTabbed, ExportDatabaseText, ExportDatabaseTabbed) run as stoppable jobs; they check IsStopRequested. After counting rows or sqlite_master entries, each calls ShowLongOperation directly and then builds ProgressSteps over m_progress. Calling it directly means the status text and progress range are set from the worker, not the dialog's thread. The job frame itself already goes through SendMessage(WM_LONG_OPERATION, TRUE, ...) in BeginLongOperation, so the pattern for marshalling is already there.

I don't want to send TRUE again. That path increments m_nRunningJobs and saves and disables the buttons, which has already happened when the frame began. A second call would count the job twice and probably overwrite the saved button states. So I'll add a third wParam value to WM_LONG_OPERATION, kShowFrame, that only calls ShowLongOperation. A small wrapper, ShowLongOperationFromWorker, packs the status id and total into the same LongOperationStart struct. It must use SendMessage, not PostMessage. The struct lives on the worker's stack, and the synchronous send also ensures the range is set before ProgressSteps starts stepping. In OnLongOperation, the check for kShowFrame has to come after the zero check and before the counter increment.

One thing still needs a look: whether the UI thread ever blocks waiting on the worker while an export runs. That would deadlock a SendMessage. Any other callers of ShowLongOperation from worker code should switch too. A test should run each export in the background and check three things: the status text and progress total match the count, m_nRunningJobs goes up only once, and the buttons are restored when the frame ends.